The export does not produce the RPL file, which lists the members of the commission of each procurement process. It should, and it should be written after AAL, so the export covers the fund's procurement commissions. Invalid process numbers (the "NNNNNN/AA" form) should be reported in a way that points the user to the field in Contas > Licitações > Cadastro de Licitações.

The after checks (Conferência1, 2 and 3) log their findings as ADVERTENCIA rows. The line number on each row is the sequence of the last file written. Today that file is AAL, with one record and a trailer, so TheAfterChecksLogTheirFindingsAsWarnings expects line 3. Once RPL is produced after AAL, it becomes the last file. The fixture fund has six processes with three commission members each, plus the trailer, and the sequence should end at 20. The three warnings keep their text and only their line number changes. ErrosGeral should stay 0.

I could make the after checks report a fixed line or AAL's sequence, but the rule "the last file written" is existing behaviour. I only change the file order, so I keep the rule and update the expected numbers and the comment. For process number validation I add a menu path for the Processo field, so messages can say where to fix a bad "NNNNNN/AA" value. The RPL record layout and how commission members are looked up per process still need a look. A separate test should pin down RPL's own content and record count. This test should only confirm that RPL is now the last file and the warnings are otherwise unchanged.